Three test files each carry their own copy of the code that sets or clears a chattr-style inode flag such as immutable or append-only. The copies have already drifted apart. The test helpers should offer this once, so every test behaves the same and new tests can reuse it.

Today the logic lives in three places: a static `set_immutable` in `CaseRun`, a private `change` in `FileFlags`, and a lambda in the `WriteFileAtomic` immutable test. All three open the path read-only, read the flags with `FS_IOC_GETFLAGS`, set or clear the bit, and write them back with `FS_IOC_SETFLAGS`. The lambda differs from the others. It opens without `O_NONBLOCK`, and it checks `fd` inline instead of returning early. I want one helper next to `write_file` in the shared test utility that takes the flag as a parameter. I model it on the `FileFlags::change` version: open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so it works on folders too, return false if the open fails, and always close the fd.

The shared source needs `<linux/fs.h>` and `<sys/ioctl.h>`. The callers then drop `<sys/ioctl.h>` but keep `<linux/fs.h>` for the flag constants. The header declaration should say that false means the file system does not keep the flag or the process may not change it. Callers already skip the test on false, and I keep that contract. Existing tests that skip without root should behave as before.